The circle-versus-rectangle sweep goes wrong whenever a circle starts the move already touching or overlapping a box. A start inside is reported at the slab side the circle leaves through. As a result, a ball slightly inside a thin wall passes straight through it. A circle grazing along a face is counted as a hit, and a very short move near a box throws an exception.

The wanted rule is simple: a circle in contact hits at its start only when it moves further into the box, and it then gets the normal of the nearest way out. Touching a box while moving along it or away from it is not a hit. This matters because balls must never tunnel through walls or bounce in place.

At present sweepCircleAgainstRect treats a start inside the widened box like any other path. It reports where the circle leaves a slab, so a path from inside moving down comes back with its centre at the bottom exit and a downward normal. For a 16 px wall and a radius-8 circle whose centre starts 4 px past the wall's right face and moves left, that exit is on the far side of the wall. The ball is effectively allowed through. The same approach makes the code call a graze along the widened top face a hit, because the top-left corner ties with the middle slab at exactly r. A path shorter than 1e-4 px near the box throws, because the corner test cannot take a closest point on it.

The root cause is that the sweep has no idea of contact at the start. I want to check contact first. If the circle is at or within r of the box and its motion points into the box, the answer is a hit at fraction 0 with the centre at the start, never behind it. If it is in contact but moving along or away, there is no hit. That covers moving out through the bottom, moving about inside, and touching the top while sliding sideways or lifting off. Only paths that start clear go through the existing slab and corner work.

The normal for a contact hit should be the shortest way out. For a centre inside the box, that is the nearest face: 4 px below the top gives the up normal. For a centre outside a corner, it is the face the centre is farther outside of. A start 3 px left and 2 px above the top-left corner therefore gets the left normal. With the thin wall, this means the circle entering from the inner side gets (1, 0) at once instead of tunnelling.

I considered keeping the slab exit and adding a special case for thin boxes. But any box narrower than the diameter has the same flaw, so contact has to be handled in general. I also considered throwing less eagerly for tiny paths. The contact check removes the need entirely. A path that short cannot reach the box from outside, so it either starts in contact and moving in, which is a hit, or it misses. The swept-bounds rejection for far-away paths stays as it is.

This does not make overlap go away on its own. The ball should also stop starting frames inside boxes, so its update probably needs to push it out of any overlapping box before it builds the next move. A play-through check and ball-in-play tests in the shipped field should confirm it never ends a frame more than a small tolerance inside a box.

In the tests I will replace the start-inside case with one that pins all of this down: no hit when moving out or around inside, an exact start centre with fraction 0 and the up normal when moving in, the left normal for the corner case, no hit for sliding along or lifting off a touched face, and the thin-wall hit. The tiny-path test becomes a no-throw test: a miss at √12.5 from the corner with r 3, a far miss, and a hit when touching the top exactly and moving in. Since nothing throws any more, the Exceptions.h include goes. The parallel-face test now expects no hit on the graze at y 95, and an up-normal hit when the path dips a hair lower.